Some GB18030 two-byte forms stand for characters beyond the Basic Multilingual Plane. FE51, for example, is U+20087. Our converter does not read or write these the way glibc does, so a few CJK characters are lost or come out with the wrong bytes. Every host should convert such text exactly as glibc's iconv does.

Today the generator's roundTripCodePoint returns a char16_t and rejects any code point at or above 0x10000. Every two-byte form whose character lies beyond the BMP therefore gets a zero entry in kDoubleByte. The converter then treats FE51 as no character. It probably also writes U+20087 with its arithmetic four-byte form, which glibc would not write back as the same bytes. Widening kDoubleByte to 32 bits would double a table of 126 by 191 entries to fix a handful of forms. Instead I keep the main table at 16 bits and list these forms apart in a small fixed array of form and code point pairs, with unused slots zero. Sixteen slots leaves spare room. The generator fails loudly if the list overflows.

The converter's m_double becomes char32_t so it can hold these code points. The four-byte path must refuse the arithmetic spelling of these characters, because each text should have only one spelling. Tests should cover three things: FE51 and U+20087 converting both ways, the four-byte 95329031 being refused, and every two-byte form checked against iconv.